At a narrow window width, some groups' tool-button strips wrap onto a second row. After switching to a group whose buttons fit on one row, the strip area stays as tall as the wrapped group and leaves an empty gap. The strip should be only as high as the current group's own buttons need.

Each group's buttons sit in a FlowLayout page inside a PageStack. PageStack overrides hasHeightForWidth and heightForWidth to forward to currentWidget(). That looks right, but the height still follows the tallest page, so something else is asking the pages directly. Probably the stacked layout asks every page for its height-for-width, shown or not, and takes the largest. FlowLayout::heightForWidth then lays out the hidden page's buttons as if they were on screen.

I'd rather fix this where the height is computed than patch each caller. FlowLayout::heightForWidth will return 0 when its parentWidget() is hidden, so whoever asks, a hidden strip takes no room. With that in place, PageStack's own forwarding overrides add nothing, so I'll drop them and leave only the size hints. I'm using isHidden(), not !isVisible(), so that a page that is shown but inside a window not yet on screen still reports its real height. A null parentWidget() should fall through to a normal arrange.

The test narrowWindowShowsEveryCommand sets the window to 800 pixels and steps through each group. For every group it should check that toolPages->height() equals currentWidget()->heightForWidth(toolPages->width()). That fails whenever another group's second row pads the current group's strip.